When the printer watcher cannot list printers, for example because the print spooler is stopped or restarting, it skips that poll without a word. Nobody can tell from the logs why printer changes stop arriving. The watcher should log a warning the first time listing fails, saying that it will retry and how soon. It should not repeat the warning on every poll while the failure lasts. The Windows and CUPS backends should behave the same way.

Today both the winspool Backend::watch and CupsBackend::watch run nearly the same loop. Each sleeps for the poll interval, lists the printers, and on an error just continues. Otherwise it feeds the list to ChangeTracker::Next and pushes any non-empty change, then closes the stream when the sleep or the push fails. The CUPS copy also calls ReleaseFreeMemory before each sleep. Adding a warning to each copy would duplicate the logic, so I'm moving the loop into a shared PollChanges in the changes file. It takes options for the interval, the clock, the list function, an optional logger (falling back to log::Default()), and an optional idle hook that carries the CUPS memory release.

To warn only once per outage, ChangeTracker gets a failing_ flag. Failed() sets it and returns true only on the transition into failure, and Next() clears it. Failed() also clears previous_. Once listing works again, every printer therefore shows up as new, because anything may have changed while the spooler was away. I'm not certain that's the right call, and it needs a test. Tests should pin down: one warning that carries the error and the retry interval across several consecutive failures, a fresh warning after a recovery followed by another failure, and the idle hook running before each sleep.